Today the reader of a modal analysis folder takes ModalProperties.txt and Periods.txt on trust, each on its own. If the two files come from different runs, for example after one was overwritten, the periods and the eigenvalues quietly disagree, and later results mix two analyses. When Periods.txt is present, the reader should check each period in the modal table against its eigenvalue. On a mismatch it should refuse with an error that names the file, the line and both values.

ReadModalTable parses the eigenvalue, ratio and cumulative tables of ModalProperties.txt. It checks mode numbering and the row shapes, then fills each ModeProperties with Period and the mass ratios. It never looks at Periods.txt, even though ReadEigenvalues already reads that file from the same folder. A stale Periods.txt next to a fresh ModalProperties.txt goes unnoticed. I want the two cross-checked. The period should equal 2π/√λ of the matching eigenvalue.

The check runs only when the folder holds Periods.txt. I test for it with std::filesystem::exists on RecorderPath(folder, PeriodsFile), so folders without the file still load as before. Inside the existing loop over modes, I compute the expected period from eigenvalues[k]. If the index is past the end, or the eigenvalue is not positive, I treat the expected period as 0, so such a mode fails rather than being skipped. Periods in ModalProperties.txt carry about six significant digits, so the tolerance is relative: 1e-5 times the expected period. The error names the modal file and the line of that mode's eigenvalue row (eigen.Lines[k]). It also gives the mode number, the stored period via FormatShortest, the Periods.txt path and the computed period. The header comment for ReadModalTable needs to state this new requirement.

A test should write a Periods.txt with four eigenvalues where only the fourth disagrees, set ModeCount to 4, and pin the exact message. The expected message names line 14, mode 4, 0.0854975 and the computed period at full precision.